Saving and restoring the keys and game state around make_move/unmake_move is still split into 16-byte copies, on the belief that wider copies are what made perft slower. The copy should use the widest pieces that help while avoiding the store pattern that actually stalls the next make_move. The comment should also give the right reason, because this sits on the hottest path of the search.

Right now copy_state walks the STATE_BYTES block, the fields from key through side, in recursive 16-byte memcpy calls, with one smaller call for whatever is left at the end. The comment blames the perft slowdown seen with 32-byte moves on wide stores in general. I think the real cause is overlap. A plain memcpy of the 60-byte block compiles to two 32-byte moves that overlap, so make_move's first load straddles both stores and cannot be forwarded. The odd tail of the current scheme probably compiles the same way, as two overlapping smaller moves. So the fix is to keep the pieces disjoint rather than narrow: each step copies bit_floor of the remaining size, capped at 32. For 60 bytes that gives 32, 16, 8 and 4, and every piece is a single native move.

This needs <bit> and C++20 for std::bit_floor. The recursion still ends for any STATE_BYTES, because the remainder stays positive until the last step and bit_floor of a positive value is at least 1. Nothing else should need to change, since Position and Undo keep the same field order, which position.cpp already checks. Testing should confirm that perft node counts are unchanged and that unmake_move restores key through side exactly. A perft timing run should show whether the 32-byte piece actually helps.